The full-file test for the Appendix 8A e-submission output only runs against the default database engine. The Postgres engine is now supported, so a layout or value difference there could go unnoticed. The test that writes the whole Appendix 8A file (header and detail) should run on both engines, each run labelled by its engine.

Today WritesHeaderAndDetailAsLaidOut is a plain TEST that builds a default EsubmissionCompany, so it only covers one engine. The IR8A, IR8S, Appendix 8B and generation-run tests are getting the same treatment. So I keep the per-file pattern and do not fold everything into one shared suite. I add a small Appendix8aFileOnEngine fixture derived from yearend::testing::EngineTest and turn this one test into a TEST_P. The company is built from GetParam(), passed as the second constructor argument after an empty field list. At the end of the namespace I add INSTANTIATE_TEST_SUITE_P over BothEngines() with EngineLabel, so each run's name shows its engine.

The other Appendix8aFile tests, such as ExistsOnlyWithBenefitsInKind, stay plain TESTs. This test is the one that writes the whole file, and that is where an engine difference would show. The assertions do not change. The test should give byte-identical header and detail records on both engines. If EngineTest skips an engine that is not available, that run is probably reported as skipped rather than failed, which is worth checking.